Several test files have drifted from the project's formatting style. Template declarations sit on one line with the function, initializer tables are wrapped by hand, and one include is out of order. The tests should be reformatted to match the formatter's output so style checks and diffs stay clean. Behaviour must not change.

This file declares the `Make` helper as `template <typename T> DialogMaker Make()` on a single line. Its `cases` table for the cut-below test is wrapped by hand across two lines. Neither matches what the project's formatter produces, and several other test files have the same drift: single-line struct definitions, hand-packed initializer tables, a ternary with the wrong continuation indent, and an `AlarmDialogs.h` include placed after `InterfaceDialogs.h`. The fix I want is to run the formatter rather than hand-edit. That way the template declaration breaks after `template <typename T>` and the `cases` initializer reflows to the formatter's layout.

Only whitespace, line breaks and include order should move. The test data (the typed strings, stored values, divisors, decimal points) and the dialog makers must stay byte-for-byte identical in content. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.